Every RunService call has to pass nine bare positional values: six numeric options, an empty name, and two zeros. A reader cannot tell which one selects the Save caption or the Save As command. Callers should name only the options they care about and leave the rest at their defaults.

Today this test file calls App().RunService with six numbers and then QString(), 0, 0. The helper `run` forwards o[0] to o[5]. The Save As test passes 1 followed by five -1s. The meaning of each slot lives only in the implementation, and a slip in position would go unnoticed. RunService is moving to a single ServiceOptions argument. So the helper wraps its six values in ServiceOptions in the same order and adds an empty name. The nested AskName call uses a designated initializer, commitCaption = 1. That is clearer than spelling out the positional form again, and it relies on the struct defaults of -1 and 0 matching the old literals.

Other callers, such as the benchmark and the RunService tests, also need updating. Some of them can use the named flow_options presets instead. The test should still show that the nested flow gets the "&Save" caption. It should also show that the defaults behave exactly like the old explicit values.